The site list tests pass their timeouts to the shared `wait_until` helper as bare integers such as 2000 or 5000. Nothing at the call site says these are milliseconds, so a reader has to guess the unit. The wait helper is moving to a typed duration parameter so the unit is explicit and checked by the compiler. These tests need to keep compiling and keep the same waiting behaviour under that signature.

Today these tests call `wait_until(predicate, 2000)` and `wait_until(predicate, 5000)`, which probably relies on an integer overload meaning milliseconds. The helper is changing to take a `std::chrono` duration instead. A raw int does not convert implicitly to `std::chrono::milliseconds`, so these call sites will stop compiling, or will hit an ambiguous or removed overload. I still need to confirm that against the helper's new declaration. The fix at each call is to wrap the existing value in `std::chrono::milliseconds(...)`. The numbers stay 2000 and 5000, so behaviour does not change: the count-line wait after `site->start()`, the `is_running` wait, and the wait for the switch to lose its "started" property after the SIGKILL all keep their budgets.

I could write chrono literals like `2000ms` or `2s`, but that needs a `using namespace std::chrono_literals` in the file. Spelling out `std::chrono::milliseconds(2000)` keeps the values exactly as they read now and adds no using-directive. I should check that `<chrono>` is reachable, probably through the helper's header. Other test files that call `wait_until` with integers will need the same treatment. No new test is needed: these tests compiling and passing with unchanged timeouts is enough to show the signature change is correct.